Scrolling capture sessions are not built yet, and nothing runs while one would be in progress. The area-capture hotkey should work alongside them. While a scrolling capture is running, pressing the hotkey should finish it, putting the stitched image on the clipboard and showing the confirmation toast. It should not also start an area capture. No other capture, such as one started from the menu, should start while the session runs. The press after that should start an area capture as usual.

Right now scroll_session_exists always returns false, and start_scroll_capture and finish_scroll_capture do nothing. So the hotkey tests only cover the idle, busy, modal-dialog and overlay-open cases. I am building real sessions. start_scroll_capture creates a border window, a control panel and a repeating timer, stores the session in a slot, and captures the first frame right away. Once a session can live in a slot, the hotkey and the menu have to respect it. A press should mean "finish", not "start another capture on top". A menu start such as CaptureIntent::Text should be ignored while the session runs. Whether the hotkey path calls finish_scroll_capture or routes through the coordinator still needs a look. Either way, the press must return kHotKeyHandled.

The test should start a scroll capture and complete its single pending screenshot with a solid image, then drain the main queue. It then checks that a Text capture requested meanwhile does not go through. After a press it should find no session, no capture request, one PNG on the pasteboard and the exact toast "Scrolling capture copied. ⌘S on the pin saves it". A second press must then request a capture, which proves the session fully cleared. App shutdown also needs to take the scroll session so its windows close before the platform goes away.